Searching a drive is slow on directories with many entries. Each entry needs an lstat to get its type, size and modification time, and today all of those calls run one after another on the thread walking the tree, while the other cores sit idle. Large directories should be examined on several cores at once. Callers should be able to choose how many threads a search uses, with a sensible default based on the machine. The entries delivered, their attribute words, and their byte-wise order must stay exactly the same whatever thread count is chosen.

Right now ReadDirectoryListing reads the raw names with ReadNames. It then walks out.entries once, copying each ListedEntry, calling fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, and compacting kept entries into the front with a `kept` index. The entries are then sorted byte-wise. "." and ".." skip the lstat and become kAttrDirectory. A directory gets kAttrHidden for a leading dot and kAttrReparsePoint when st_dev differs from the root device. Everything else is kAttrArchive. The lstat calls are independent of one another, so for a big directory they are the cost worth spreading across cores.

That in-place compaction is what blocks parallel work. Each entry's outcome moves the write position for the entries after it. So I separate the work into two steps. First, every entry is filled in at its own index. I pull the per-entry logic into a StatEntry helper that writes only the one ListedEntry it is given, and marks a failed lstat with a sentinel attribute value, kNotDelivered = -1. Second, after all threads finish, std::erase_if drops the marked entries on the walking thread. Each index is written by exactly one thread, and names is only read, so no locking is needed. I should confirm that -1 can never be a real attribute word. The real values are combinations of kAttrDirectory, kAttrHidden, kAttrReparsePoint and kAttrArchive, which should be small positive flags, but that still needs a look in the header. The sort runs after the erase as before, so the order cannot depend on how the slices were scheduled.

I use a WorkerPool with a ForEachSlice(count, slice, fn) call instead of starting threads per directory. Thread creation per directory would cost more than many of the lstats it saves. Small directories also stay on the walking thread. Below kParallelEntries (64) the pool is not touched at all, and slices are kStatSlice (16) entries each. The pool is passed in as a nullable pointer, and the header defaults it to nullptr, so existing callers of ReadDirectoryListing still build and behave as before. I need to check that ForEachSlice runs every slice, including the calling thread's share, and only returns once all of them are done. The erase that follows depends on that.

PosixDirectorySearch takes a thread count that includes the walking thread, and only creates a pool of threads - 1 workers when the count is above 1. A count of 1, or 0, therefore leaves pool_ null and keeps the fully serial path. DefaultSearchThreads clamps hardware_concurrency to between 1 and kMostSearchThreads (8). hardware_concurrency may report 0, and past a handful of threads the lstats of one directory contend on the same kernel locks. MakePosixDirectorySearch takes the count with that default, so current callers keep compiling. The header needs to include the worker pool, and the file needs <thread>. pool_ is declared after the other members, so it is destroyed first. Its workers should be idle by then, because ForEachSlice has already returned.

There are a few edge cases. An entry that vanishes between the name read and the lstat is still dropped. "." and ".." still never reach fstatat. ForEachSlice receives the entry count, and entries are filled in place rather than appended, so the vector must not be resized while the workers are running.

For tests, the key property is that the same listing comes out for thread counts 1, 2 and DefaultSearchThreads(). The fixture should be a directory well above 64 entries, mixing files, subdirectories, dot-directories and symlinks, and the test should compare names, attributes, sizes and times in order. A second test should call ReadDirectoryListing with and without a pool and compare the results. A third should cover a directory just below and just above the threshold. It would also help to check that an entry removed during listing is left out and leaves no gap or -1 attribute behind, if that can be arranged reliably.